The game context menu in the main window, and the dialogs it opens, cannot be translated. The favourite-mark error, the launch-slot tooltips, the "Default (…)" and "&Profile (…)..." captions, the profile edit and new tooltips, group creation, patch base selection, rename, game info and snapshot messages are all fixed English strings. They are also built by gluing fragments together, so a translator could not reorder the parts even if the strings were exposed. Every user-visible string in these handlers should reach the translation system as one whole sentence, with the variable parts (game title, emulator caption, file path, reason) placed by the translator.

Many user-visible texts in these frmMain handlers are built from QStringLiteral pieces joined with +. Take the launch-slot tooltip. It concatenates the caption, " cannot play now: ", the problem text, and a final '.'. The default-launch entry is "Default (", then the caption, then ')'. The profile menu title, the edit tooltip, the patch confirmation ("… patches …."), the rename refusal and the "not a game file" message are built the same way. None of this passes through tr(), so lupdate never sees these strings. A translator also could not move the inserted values, because each fragment is a separate literal.

The fix is to wrap each whole sentence in tr() and insert runtime values with %1 and %2 via arg(). This keeps each message as one translatable unit with its word order under the translator's control. It is better than wrapping each existing fragment in tr() separately. That would expose the strings, but fragments such as " cannot play now: " or " patches " are unusable out of context and would lock the English word order. For the two-value cases I use the multi-argument arg(caption, problem) and arg(game->Title, *base). The single-pass substitution means a title or path that happens to contain "%2" is not substituted a second time.

Some messages are really several paragraphs joined with vbCrLf, such as the snapshot warnings and the compressed-file question in GameInfo. I keep those as separate tr() calls per paragraph, joined by the same line breaks. The paragraphs are independent sentences, and splitting them keeps the separator handling where it already is. The rename prompt keeps the title appended after the breaks rather than as %1, because it sits on its own line after a label. The favourite error nests a ternary choice of reasons inside the outer sentence. I translate each fixed reason separately and place the chosen one, or the raw "why" text from History_TakeWriteProblem, into "The favourite mark could not be kept: %1". The "why" text is passed through unchanged, so whether it is itself translated depends on where it is produced, and that still needs a look.

The file dialog filter strings also go through tr(), so the "SNES Games" label can be localised. The pattern list inside the parentheses must stay intact, because Qt parses it. Translators need to be warned not to touch it, probably through a translator comment or simply by convention. The snapshot warning also passes tr("Warning") as the dialog title.

Identifier-like strings must stay untranslated. The action lookups by object name, such as "mnuProfile_Edit" and "mnuProfile_New", and GameList_Search's "title" key remain QStringLiteral. Translating them would break lookups. The ';' check in rename stays a literal character. Since frmMain is a QObject subclass with Q_OBJECT, tr() resolves to the frmMain context, so the new strings land under frmMain in the .ts files. The translation sources then need regenerating with lupdate, and existing translations, if any, need updating.

With the source language left as it is, behaviour must not change: every produced string has to be byte-identical to before. A test should call the rom menu with a slot that has a problem and check the tooltip reads "<caption> cannot play now: <problem>." It should check the default entry reads "Default (<caption>)" and the profile title "&Profile (<caption>)...". It should also check that a game title containing "%1" or "%2" is rendered literally in the patch confirmation and the rename refusal. Checking that lupdate picks up the new sources would guard against any string staying hidden from translation.